The open-to-first-paint benchmark for the diff view measures only one case: two long module texts that are nearly identical, where every hundredth line differs. The expensive case is not covered at all. When the two texts have almost nothing in common, the diff runs until its deadline cuts it off, and that is what a user waits for when opening such a comparison. Please extend the benchmark so this worst case is timed next to the usual one and labelled clearly, so regressions there become visible.

Today `texts()` builds two texts from the same seeded generator. Each line looks like an `If [Orders].[AmountN] > i Then ...` statement. The second text repeats each line from the first, and when `i % 100 == 50` it appends a ` ' changed` comment. `BM_OpenToFirstPaint` diffs these texts, fills a `DiffViewDlg`, and paints it, five iterations, under a single label. Because the inputs are so similar, the diff finishes quickly, and the benchmark never reaches the path where the diff algorithm runs out of time. I suspect that path dominates opening cost for unrelated modules.

I would rather not write a second benchmark function. A flag on `texts()` with a default of false is smaller: `BM_DiffOnly` and the scroll benchmarks keep calling it the same way and get the same texts. When the flag is set, each line in the second text becomes a `Dim vN As Variant` declaration built from a fresh draw of the generator, so no line matches. The every-hundredth ` ' changed` suffix still applies on top, which is harmless. One thing to note: in unrelated mode the extra `random()` call shifts the sequence for every later `Amount` value, so the first text differs from the related case too. That is fine for a benchmark, since the seed still makes it deterministic.

Next, `BM_OpenToFirstPaint` gets registered with `Arg(0)` and `Arg(1)` and passes `state.range(0) != 0` as the flag. The label then tells the two runs apart, and the unrelated run says plainly that the deadline ends the diff. Timing and iteration counts stay as they are. The new run should show a time on the order of the diff deadline. If it is far below that, the texts are still matching somewhere. I should probably check the deadline constant in the diff code to interpret the result.